When a send writes environment variables or refresh history and a data file fails to save, that failure is lost whenever the send itself then fails: the failure answer reports only the save error of its own history entry. Save failures during a send should reach the client in both the success and the failure answer. The HTTP send pipeline should not have to carry storage errors through its results to make that happen.

Today `SendServices::upsert_env_vars` returns an `EnvWrite` that holds the extracted previews and an optional save error. `push_history_entry` returns an optional error string. The send pipeline gathers these with a local `keep_first` into `SendOutcome::save_error`. That field exists only when the send produces an outcome. When the final exchange fails, the `Result` holds just the error text, so any save failure from a refresh's env write or history entry is dropped. `failure_answer` then reports only `history.save_error`. The pipeline is also doing bookkeeping that belongs to the storage-backed implementation.

I could add a save error to the failure side of the `Result`, but that spreads storage concerns further into the HTTP client. Instead, the interface becomes simpler. `upsert_env_vars` returns only the `std::vector<ExtractedVar>`, and `push_history_entry` returns nothing. `StoreSendServices` keeps the first failure itself with `storage::keep_first` and exposes it through a `save_error()` accessor. The route creates the services object before starting the task, so it can still read the error after the send ends, whether it succeeded, failed, or was aborted. Both `success_answer` and `failure_answer` take that error and fold their own history save into it, keeping the first one.

In the test fake, the overrides move to the new signatures and the `save_error` member goes away, because the pipeline no longer reports one. The refresh test should still show that the final response's own extractors run whatever the status: `last_status` is extracted as "401" and written into the environment. Reporting save errors now belongs to the RPC layer, and it probably needs its own test for the failure-path case.